When the dial toolbar/menu command fires while the dial page is the current page and holds a number, the main frame places the call itself. The dial page already places its own calls with its own button, so this can start a duplicate call. The frame should only bring the dial page forward.

Today, in CMainFrame::Command, the dial branch, once it gets past the m_calls early-out and the status is not STATUS_OFFLINE, checks whether m_pSheet's current widget is a CDialDialog. If it is, it reads the trimmed text from Number() and calls CallNumber with it. If there is no number, it switches to m_pDialPage. The dial page has its own button that places calls, so the frame is doing the same job a second time. That means two paths can start a call from one page. I want the frame to stop reading the page's field entirely and only navigate.

I drop the qobject_cast and the number lookup. Online, with m_pDialPage present, I set it as the current widget. When the page is already current, this does nothing, which is fine. Offline, nothing happens, as before. I leave the m_calls branch untouched. I should check whether anything relied on the frame dialing on the page's behalf, for example a shortcut with no button on the page. A test should pin down that the dial command with a filled number field places no call and shows the dial page, and that offline does nothing.